Every time a quick route's answer, or a connection's hand-back, is queued on the I/O reactor from the reactor's own thread, a plain post costs a kernel wake-up (one epoll_ctl each time). That is wasted overhead on the hot path of every request. These self-queued steps should simply wait until the running step returns, with no wake-up. Other threads must still wake the reactor, and no queued answer may be stranded when another runner takes over.

Today IoThread::AnswerHere and Connection::HandBack queue their steps with boost::asio::post on context_. Both run on the reactor's own thread, so the wake-up each post triggers buys nothing: the reactor picks the step up anyway once the running step returns. I will route both through a small helper in the connection header. It posts with the executor required to have relationship.continuation, and the reactor thread then keeps the step in its private queue without the epoll_ctl. A cross-thread call still wakes the reactor, so nothing is lost there.

The catch is in Run: when the generation changes and this runner breaks out, the last step may have left its handler's answer in that queue without a wake-up, and the runner that took over may be blocked waiting for events. So on that break I post an empty handler the ordinary way to wake it. A test should cover takeover while an answer is queued: the answer must still be delivered, and not hang until some unrelated event arrives.